The HTTP client's option limits have names that are too generic: max_option_text_bytes, default_timeout_seconds and max_timeout_seconds. They live in a shared header, where other parts of the program could read them as general settings or collide with them. They should read plainly as HTTP-client limits, and no behaviour should change.

The header declares three constants next to HttpMethod and HttpClientOptions. The 1023-byte cap is applied to -u, -o and -p through cut(). The 60-second default and the 86400-second ceiling are used by wait_seconds(), which turns a non-positive -t into the default and clamps larger values to the ceiling. The header also uses the default to initialise timeout_seconds. Because these names say nothing about HTTP, they read as program-wide settings and could clash with similar constants elsewhere. I could put them in a namespace, but nothing else in this header uses one, so putting "http" into each name is the smaller and more consistent fix.

The values stay the same, so the clamp, the fallback and the cut length do not change. I rename the three constants in the header, in the default member initialiser, and at each use in this file. Other files probably still use the old names, so I need to search the project for them. The existing tests should stay as they are and still pass: -t 0 gives 60, anything above 86400 is clamped to 86400, and option text longer than 1023 bytes is cut.